The command-line tool has no way to produce the list of possible natural children for the active data set. Today that PDF can only be made some other way, so it cannot be scripted. I want an `enfants-naturels` subcommand that writes Enfants_naturels.pdf into the configured PDF directory and prints its path. It should accept the optional names and first names of up to two fathers and offer a slower person-by-person read, so the fast result can be checked. Bad input should be rejected with clear errors. A locked or unwritable output file should be reported.

The CLI already has commands that write documents into the PDF directory, and the neighbouring ascendance test checks how they behave. The listing logic probably already exists as `creer_enfants_naturels`, which takes normalised criteria and a `LectureDuJeu` mode. What is missing is a command that turns options into those inputs and reports the result. I am adding it in the same way as the other commands: parse with `Arguments`, open the active data set through `Session`, and read the PDF directory from the config. A refusal from the creation step goes to stderr and exits with `kBaseInaccessible`. On success only the document path goes to stdout. Errors and unexpected positional arguments go through `refuser`, which exits with 2.

The test needs to cover the matching rules, not just whether the file appears. Pierre Dupont is the father of person #7, Jean Dupont. I search for him once with `--pat1 du-pont --pre1 pierre`, which should match because comparison ignores signs and case. I search again with `--pre2 PIERRE --pas-a-pas` to exercise the second slot and the slow read together. Both runs should list Jean Dupont under the title "Liste des éventuels enfants naturels". With no criteria the fixture should give "Aucun résultat.".

For errors, `--pat1` with no value must exit with 2, and a stray positional `Dupont` must exit with 2 and print "Argument inattendu : Dupont". For the write failure, I put a directory where the PDF should go. The command must then exit with 1, leave stdout empty and print the "Problème d'accès au fichier !\nFermez le fichier\n" message with the path. A separate file also has to register `kCommandeEnfantsNaturels` in the command table, which still needs checking.